The glTF export writes every material in the document, even ones no exported face uses, so files fill up with dead materials and textures. It also draws materials differently from the view: the diffuse strength is ignored, and a textured emissive material shows only a flat glow instead of its picture. What I want is for only the materials that are actually used to be exported by default, with an option to keep the rest. Materials should also look as they do in the view under a plain white light.

Right now AddGltfMaterials walks every index from 0 to MaterialCount() and adds each one in document order. That lets a face's material index double as its glTF index. To drop unused materials I have to break that identity. The exporter will collect the materials the meshes' primitives reference, plus a slot at `count` for the default material. It passes the chosen document indices to AddGltfMaterials as a list and then rewrites every primitive's material reference through a renumbering table. The alternative is to keep document order and leave holes, but glTF has no holes, so renumbering is unavoidable.

The default material is appended after the others, and only when some face uses it. I re-fetch the mesh entries after adding materials because the document's arrays may move. Textures should go through a writer that shares one image between materials naming the same maps, rather than the per-material BuildBaseColourImage path. That writer reports unreadable maps, and those still produce the same warning. For appearance, baseColorFactor gets multiplied by the clamped m_fDiffuse. When emission is above zero and a texture exists, it is reused as the emissiveTexture. The header comment should spell out this mapping.

Tests should pin down several things: an unused material is omitted unless the option is set, primitive indices point at the right renumbered material, and the default material is emitted only when it is used. They should also cover base colour scaled by diffuse, and an emissive texture present only when both emission and a texture exist.